Today a typable secret always comes out at the full 26 characters. That is right for the catalog's lasting password but too long to type for a secret that lives only for minutes, such as one a reader keys in while pairing a device. Callers need to be able to ask for a shorter secret, while existing callers keep the full length.

Right now makeTypableSecret takes no argument and asks foundation::randomHex for 26. It then walks the hex two digits at a time, turning each byte into one character of a 32-letter alphabet with no look-alikes. Since 256 is a multiple of 32, each character carries 5 bits without bias. The 26 probably counts bytes, which gives 26 characters and matches typableSecretLength in the header. I will take the length as a parameter and pass it on to randomHex. The header defaults it to typableSecretLength, so the password caller and any others stay unchanged. Writing a second function would only copy the alphabet and loop.

The header comment needs to say that only the full length reaches 130 bits, and that shorter secrets are meant for short-lived uses. I still need to check the new short-lived caller to see which length it picks. Tests should check that the default gives 26 characters, that a shorter request gives exactly that many, and that every character is in the alphabet. A length of zero should give an empty string.